Characters that GBK cannot represent, such as emoji, Thai or € typed or pasted into an edit box, quietly turn into '?' that the user never typed. They should be left out instead, and the user should be told how many were dropped. When a box holds only its hint text, focusing it should select the hint so that typing replaces it. Label texts that are too wide for their label get clipped today. They should shrink to a legible size, be elided only past that point, and show the whole text in a tooltip.

Today EditBox is a QLineEdit that only reports presses, double-clicks and keys. Whatever text it holds goes through QStringToGbk, which turns every character outside GBK into '?'. I want the box itself never to hold such characters. I'll connect textChanged to a private LeaveOutCharactersOutsideGbk, which uses a new codec function QStringToGbkLeavingOut. That one call covers typing, pasting, dropping and setText alike, instead of patching each path. The cursor has to stay put, so I convert the part before the cursor the same way and use its length as the new position. A charactersLeftOut signal carries the count, clamped to int, so the window can report it. A surrogate pair counts as one character. A lone surrogate is also dropped.

For the hint, SetHint stores it and selects it if the box holds it. focusInEvent selects it as well. A mouse press right after a mouse focus would move the cursor into the hint, so I remember that case and select again in mousePressEvent. ClickLabel gains FitText, which steps the pixel size down to 9 and then elides. Its paintEvent and its tooltip only differ from QLabel when the text doesn't fit the label in its own font. text() keeps the whole text. Tests should check the fitted width, the 9-pixel floor, the elision and the tooltip contents, plus the codec's leave-out counts.